The shared test entry point always sets Qt::AA_ShareOpenGLContexts before creating the QApplication. Some tests need to run without that attribute, for example to cover code paths that behave differently when context sharing is off. Each test should be able to choose whether sharing is enabled, with the current behaviour kept as an option.

Right now TestMain::run sets up a temporary root and the XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables. It then sets Qt::AA_ShareOpenGLContexts unconditionally before constructing the QApplication. A test executable cannot opt out, because the attribute has to be set before the application object exists and run owns that moment. The only clean place for the choice is a parameter on run itself.

I'll add a GlSharing argument and set the attribute only when it is GlSharing::Set. An enum reads better at call sites than a bare bool. The declaration in the header needs the new parameter and the enum. Existing callers, probably macro-generated mains, must pass the value explicitly or get a default that keeps today's behaviour. I still need to check how the mains are generated. A test should confirm that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) matches the value passed in both cases.